Findings from the package check name a row only by its place in the written package: "第 38 行（宝贝 100100000954）：...". The run's report, summary and window count items by their row in the list the run was made from, and that can differ from the package row. A seller reading the check beside the report then has to work out which item is meant. When the run's own account of its rows is known, each finding should name the list row the same way the report does, keep the package row next to it, and carry the list row in the JSON output as well.

At present the Checker names a finding's row with only row_ and itemId_. add() builds the finding's text as "第 N 行" plus "（宝贝 ID）" when there is an id, then "：", and adds the warning marker when the finding is a warning. PackageFinding now has a listRow field. I need to fill it in and change the text so that it reads "第 L 个宝贝 ID（数据包第 N 行）：" when the list row is known. Package checking should stay unaware of runs and journals. So the caller passes in a RowOrigins pointer, one entry per package row holding the list row and the id, and a null pointer means nothing changes. checkPackage takes the pointer and hands it to the Checker.

The hard part is that the file may have been edited since the run wrote it. I could trust origins purely by position, but then rows that were swapped or inserted would get the wrong list row. That is worse than giving no list row at all. I also could not match purely by id, because an id can appear in the list more than once. So listRowOf first looks at the entry at index row-1. If the id there matches, it uses that entry's list row. Otherwise it falls back to the first list row the run ever had for that id. If neither applies, it returns 0. The constructor builds firstListRow_ once with try_emplace, so the earliest occurrence of an id wins. With no origins or an empty itemId_ the answer is 0.

Edge cases. Row numbers start at 1, so I guard row >= 1 before using the index, and I check the index against the size. A row that ends inside quotes already gets an empty itemId_, so listRow_ comes out 0 there too, and the truncation finding keeps the plain "第 N 行" form. listRow_ is computed in row() right after itemId_, before any add() call, so early findings on that row see it. finish() resets row_ and itemId_, and it has to reset listRow_ as well, otherwise whole-file findings such as no-rows would inherit the last row's list row. In add() the new form is used only when both row_ > 0 and listRow_ > 0. Because a nonzero listRow_ implies a nonempty id, the fuzzer's rule holds: a nonzero listRow needs both a row and an id.

Callers. The batch runner's recorder has to hand back the origins while it writes the package, so that the check right after can use them. The CLI check command reads them from the finished run's journal in the picture folder and adds "listRow" to the JSON. The CLI footer text also needs updating to describe the new form. I will verify that those pieces agree with the order in which the package rows are actually written.

checkPackage's default stays null so existing callers behave as before. The text without origins is exactly what it was, so older tests and anything matching on that text keep passing.

A test should set the price to zero on two records, giving one finding per row. It should then run four cases: origins in place, rows swapped since the run, one id the run never had, and an empty account. For each case it should assert listRow on both findings and the exact prefix of the text. The swapped case proves the fallback by id is used. The unknown id case proves that finding goes back to the old wording while the other finding keeps the new one. The fuzzer gets a small fixed set of origins with a moved row, and asserts the listRow invariant.